The platform accessibility interface names its core types after one platform's API. There are AXElement, AXElementRef, AXNumber and AXValue, yet the same interface is implemented over AT-SPI on Linux and by a fake used in tests. Code that has nothing to do with macOS reads as if it does, which misleads anyone writing or reading a backend. The types should have platform-neutral names that describe what they are: an element of another application's accessibility tree, a shared reference to one, a numeric attribute, and an attribute value. Behaviour must not change.

The header in hb::platform declares an opaque polymorphic base, AXElement, with only a virtual destructor. It declares a shared_ptr alias AXElementRef to a const one, and a small AXNumber struct with integer() and boolean() accessors. AXValue is a variant over the number, a string, an element ref, and a vector of refs. The Accessibility interface and the free typed readers (readText, readInteger, readBoolean, readElement, readChildren) are all spelled in those terms. The "AX" prefix comes from macOS, but the interface is shared: there are AT-SPI and exported-menu backends and a FakeElement-based fake, and all of them derive from or return these types.

I'm renaming to AccessibleElement, ElementRef, AttributeNumber and AttributeValue. The names say what each thing is, not where the idea came from. I am deliberately leaving the `ax` namespace of attribute and action names alone for now. It holds things like ax::children, ax::menuBar and ax::cmdChar, and renaming it would spread the change far wider. It is a separate question whether those string constants are platform-specific. I also considered keeping the old names as deprecated aliases. But the tree is small enough to move every user at once, and leftover aliases would keep the old spelling alive.

This is purely mechanical. The variant's alternatives and their order are unchanged, so std::get and holds_alternative uses keep working. The template readAs<T> just needs the new type names as its arguments. readElement still falls back to nullptr and readChildren still falls back to an empty vector. Every override of applicationElement, setMessagingTimeout, copyAttribute and performAction must change its signature with the base, or it stops overriding. That includes the test double that wraps a real backend and kills the process after a number of reads. The `override` keyword will catch any I miss at compile time. Tests that build AXNumber values or wrap shared_from_this() in AXElementRef need the new spellings. Some Linux test includes are being adjusted to drop the `platform/` prefix at the same time; I'll check the include paths in the build still resolve them.

No new behaviour needs pinning down. The existing suites for the menu-bar choice, the AT-SPI reads and the exported menus are the check. They should compile against the new names and pass unchanged. I'll also grep for any remaining AXElement or AXValue spellings in the platform backends, in code comments and in docs.